Closing an unnamed document with unsaved edits asks for a file name. If that first save then fails, the window still closes and the edits are lost, even though they exist nowhere else. The window should stay open and the failure should be reported.

Today SaveBeforeClose handles an unnamed document by calling ItemSaveAsClick and then returning m_doc->HasFileName(). That call sets the file name as soon as the dialog returns a path, so the result only tells me that a name was chosen. It does not tell me the write happened. A failed write still reports "saved" and the close goes ahead. I will base the decision on ItemSaveAsClick's own boolean result instead of on the name, since the name gets assigned either way. I still need to check that this result really is false when the write itself fails, and not only when the user cancels. I also want to add an allowance for a named document that did not load (the LoadedOK case), so that path probably behaves as before.

The test makes the first save fail by putting a folder where the temporary file would go. It then checks several things: close() returns false, closedForGood is never emitted, exactly one message box shows the failure, the form stays visible, and no .wrn file is left behind. Getting exactly one box also depends on the new overwrite question in Save As staying silent, because the target file does not exist.